The layout-writing tool's --oversized NAME option can only write the oversized layouts it already knows. The newer hostile layouts, and the full-HD panel ("full-hd") among them, cannot be written to a file by name, so they cannot be fed to the reader by hand when checking a refusal or a crash. --oversized should accept those names too, stored as the layout writer would store them, with the same exit codes as today.

Right now the --oversized branch looks up argv[3] only in OversizedLayouts(). If the name matches, it saves l.bytes through SaveLayoutBytes with l.compressed. If the save fails it prints "cannot write" and returns 1. If no name matches it prints "no oversized layout named" and returns 2. HostileLayouts() differs in two ways: each entry builds its bytes only when its stored() function is called, and those bytes are already in stored form, either a packed container or plain layout bytes. So I pass compressed = false for them, so that SaveLayoutBytes does not pack them a second time. That matches how the other generator writes them, as Prefixed(0, l.stored()) with no extra compression.

I keep one lookup loop over each list and send both into a small save lambda, so the failure message and the return codes stay the same for either kind. The hostile list is searched first. stored() is called only for the name that matches, because some entries, such as "unpacks-255" or the 60 MiB captions, are expensive to build. I also update the header comment. A test should write "full-hd" and one oversized name, get exit 0 for both, and get exit 2 for an unknown name.